In the test helper that inserts records into an ObjectStore, the string argument and the loop variable that feeds it are both called "spec". That reads poorly. Rename them to something clearer for anyone maintaining these tests, with no change in behaviour.

Right now insertRecord takes a QString called spec. It splits it on '@' into a key part and an optional album. The key part is split on '_' and must yield two pieces. The test slot loops over records with a variable also named spec and passes each one to insertRecord. The comment above the helper already describes the format as "owner_aid" or "owner_aid@album", so the parameter name adds nothing. The word spec probably also suggests test-specification objects elsewhere, which is confusing. A more neutral name such as entry fits better, since each string is one entry from the records list.

This is a pure rename. The parsing, the QVERIFY on two parts and the -1 album default all stay as they are. I rename the parameter and the loop variable together so they match, and I leave the format comment alone because it is still accurate. No new test is needed. The existing tests should simply keep passing.